Building and contouring currently need two separate settings objects plus a loose angle argument. Build settings have their own struct with a `balance` flag. Extraction takes a bare angle threshold, usually 30.0 degrees, and an optional second controls struct. Callers have to repeat the angle everywhere and keep the two structs in step. The name `balance` also hides what the flag really picks, adaptive versus uniform refinement. The wanted outcome is one meshing options object, `MeshingOptions`, used for both build and extraction, with sensible defaults so plain calls need no angle. The build header should also live under `construction/`. The find-small tests must keep passing unchanged in meaning.

Right now this test file's `build` helper fills a `BuildOptions` and sets `min_depth`, `max_depth = 7`, `balance` and `find_small`, then calls `build_octree` over the unit box. Every call to `extract_surface` passes a literal `30.0` as the angle threshold. Other tests go further: they also fill an `ExtractControls` with a pool, `keep_all` or `simplify_tolerance`. That gives two configuration types plus a positional double. The 30.0 is copied everywhere, and a slab test even reads `options.angle_threshold_deg` off the build options just to hand it back to extraction.

I am folding all of this into one `MeshingOptions`. It carries the build fields (`min_depth`, `max_depth`, `adaptive`, `find_small`) and the contouring fields (`keep_all`, `simplify`, the run pool under `run`), and presumably the angle with a default. Then `extract_surface(tree, field)` uses the defaults and `extract_surface(tree, field, options)` covers the rest. I considered keeping the angle as a defaulted positional argument, but that leaves two ways to say the same thing. Passing the same object to both stages is simpler and avoids mismatches. I am renaming `balance` to `adaptive` because most tests already call the parameter `adaptive`. The header moves from `build/` to `construction/`.

For this file the edits are mechanical. Change the include path, rename the type and the flag, and drop the `30.0` arguments. The key check is that the default angle in `MeshingOptions` really is 30 degrees. If it isn't, the face counts here and in the box-corner tests would quietly change. I also need to confirm that `find_small` kept its name, and that the other fields' defaults match the old `BuildOptions` and `ExtractControls` defaults. A default-constructed `MeshingOptions` passed as `{}` must behave like the old empty controls, with keep_all false, no simplification and no pool.

The tests should still establish the same facts. With `min_depth > 0`, a build without find_small misses the tiny sphere and gives an empty mesh. With find_small, the mesh is closed and oriented with more than 20 faces. The thin rod is found in both adaptive and uniform modes with Euler characteristic 2. On a large shape, find_small costs at most 10% more evaluations and yields the same face count.